When a folder listing is applied to the item table, its placeholder versions overwrite the real versions we already hold. Known items then look changed and lose their downloaded contents for no reason. Listed items should keep their versions unless their contents actually changed.

Right now ItemTable::applyOne copies item.version straight into the row. It also sets contentsChanged whenever the existing contentVersion differs from the incoming one. A folder listing, though, carries placeholder versions that say nothing about contents. So every listed item that is already placed gets a bogus contentVersion. It is flagged contentsChanged, and a downloaded copy is treated as stale. The way out is to let the caller mark items whose versions are unknown. Replica's apply path can set that flag for listings, and applyOne can then keep the row's existing r.version.

I can't simply skip the version for listed items, because a listing is still a hint that contents may have moved. If a placed item's size differs from the existing row, I clear the version to empty. That makes the contentVersion comparison flag the change. A new, unplaced item just takes the row's default until the service states its version. Folders still never count as contentsChanged. Tests should check three cases. A listing with the same size keeps the version and the downloaded state. A listing with a different size marks contents changed. A normal apply still takes the stated version.